Drawing through the pixel GDI costs more per call than it should, and bar repaints make a great many small calls. Every call asks the context for its fault target even when no fault injector is attached. Every fill works out by a runtime type query whether the context keeps shared rows. A partial-width fill over rows that all show one buffer still takes the general per-row path. I want these calls cheaper, with pixel results unchanged. Contexts other than bars, such as the in-memory surface, should be able to offer shared rows too. Tests also need to attach or detach a fault injector after the GDI is built.

Today each PixelGdi entry point (SelectObject, MoveToEx, LineTo, FillRect, TextOutA) calls Check with dc.Target(). That is a virtual call made before the null test on faults_, so it is paid even when no faults are attached. The Target helper that LineTo and FillRect build then does a dynamic_cast of the DeviceContext to SharedRowContext to decide between filling the SharedRowImage directly and using the dense Pixels() view. Both costs fall on every drawing call.

For the fault check I will add a Check overload that takes the DeviceContext itself and asks for Target() only inside the faults_ != nullptr branch. Every entry point switches to it. The int form stays, so the fault behaviour when an injector is present does not change. I will also give PixelGdi a SetFaults setter, so a test can build the GDI once and attach or drop faults between calls.

For the shared-row question I will drop the SharedRowContext side interface. DeviceContext gets a virtual SharedRows() that returns null by default, and BarContext overrides it to return its drawing image. Target then sets image_ straight from that call and tests it for null. This is one virtual call instead of an RTTI cast. It also means any context, including the in-memory surface, can offer its rows without a second base class. The header needs only a forward declaration of SharedRowImage. I still need to check whether any other class derives from SharedRowContext or calls Image(), and move each such class to the override.

The larger gain is in SharedRowImage::Fill for partial-width rows. The general path clears touched_ and walks the rows, deciding for each buffer whether to change it in place or copy it. In practice a band, or a mark drawn across rows that have been treated alike, means every row in the range shows the same buffer. So I will first check whether all of rowBuffer_[top, bottom) equal the first entry. If they do, there are three cases. If the span [left, right) already holds the pixel, nothing is done, which avoids a needless copy. If that buffer's rows count equals bottom - top, no row outside the range shows it, so it is filled in place. Otherwise a copy is taken, filled, given bottom - top rows, and the range is pointed at it, and the source loses that many rows. TakeBuffer can grow buffers_, so I must not hold a reference across it; I will index buffers_ again afterwards. Mixed ranges fall through to the existing loop unchanged.

One edge case is that reading rowBuffer_[top] assumes the range is not empty. The fill is said to be clipped already, but I need to confirm that an empty range returns before this point. The full-row branch above already returns, so the fast path only sees partial rows. The rows counts must stay consistent so that later fills still decide correctly between changing in place and copying.

Tests should pin down several things. A fill over a band whose buffer is shared with rows outside the range must leave those rows untouched. A fill over an exclusively owned band must give the same pixels as the general path. A fill with a colour already present must change nothing. A range of mixed buffers must still render correctly. A context without shared rows must still draw through its dense view. And with faults null, drawing must not query Target(), which a counting fake context can show. Attaching faults through SetFaults part-way through must make later calls fail as the injector directs.